Two problems. First, the numeric IDs that commands take (platform and encoding IDs, name-record IDs, advance widths) are 16-bit fields in the font, but any integer is accepted today. A negative or oversized value is silently truncated, so the command acts on the wrong thing. Such values should be refused with a message that names the argument and the allowed range.

Second, commands that print to standard output (stack, list, listname, the AFM writers) report success even when the write fails, for example on a full disk or a closed pipe. Those failures should be reported with the system's reason, and the program should exit with an error.

Today pop_encoding and pop_name_key call pop_integer directly. The AFM path then does static_cast<USHORT>, so a value like 70000 or -1 wraps silently, and setaw takes any width. I'll add a pop_ushort helper that wraps pop_integer and then checks 0..0xFFFF. On failure it gives "<what> arg <value> out of range (0..65535)". The existing "bad ... arg" messages from pop_integer stay for non-integers. A check inside pop_integer would be wrong, because some callers probably need wider ranges. So the check belongs in a helper for 16-bit fields, used by pop_encoding, pop_name_key and setaw.

For output, commands currently return whatever the writer returns, and kestrix_main's final fflush ignores its result. I'll add finish_standard_output, which returns the status unchanged unless ferror(stdout) is set, and then fails through the voice. I'll also add flush_standard_output for the final flush in kestrix_main, called only when the status is still 0.

The error text comes from errno. I save it, flush once more in case that gives a newer reason, and fall back to EIO if errno is 0. Data still sitting in the buffer can only fail at that final flush.

Tests should cover 65535 being accepted, 65536 and -1 being rejected with the exact message, and stack or list writing to a full device (/dev/full) exiting nonzero with "cannot write standard output".